The new chamber overview has irreversible actions, such as deleting a chamber. They need a confirmation question before they happen. The question should not block the event loop, should have Cancel as the safe default that Esc chooses, and should use stable object names so tests and screen readers can find its buttons.

The ui helpers header offers small builders like commandButton and the writeCaption pair, but nothing for asking "are you sure?". Each caller would otherwise build its own QMessageBox and probably call exec(). That nests an event loop, which is awkward while tiles keep repainting and tests drive the window. I want one helper that opens the box with open() and returns at once. It takes a std::function for the yes action. The box deletes itself on close (WA_DeleteOnClose), and its title comes from the parent window's title.

Edge cases: Esc, Enter on the default button, and closing the window must all end up not running onYes. So I check clickedButton() against the yes button inside the finished handler, and I skip the call if onYes is empty. The box gets the objectName name, and the buttons get name + yesName and name + "Cancel". That lets a test locate and click them, and accessible names let a screen reader announce them. The header needs <functional> and a forward declaration of QMessageBox. A test should confirm that pressing Cancel or Esc leaves the chamber in place and that yes carries out the action.